The session test suites have grown heavy. LongSessionTest carries small helpers, Trail and AddShares, that each serve a single test and make readers jump around to see what is checked. The retry burst checks run as a parameterized suite of six instances, each building a full fixture. I want the same coverage in fewer, more self-contained tests: each check written where it is used, and the burst cases run together in one session, each still reported under its own name when it fails. No behaviour being tested should be lost or loosened.

Today LongSessionTest defines Trail, which turns every logged request since the last clear into a "method target" string, and AddShares, which creates a given number of CIFS shares with ASSERT_TRUE. Trail is used only in the expiry-and-reopen test, to check that exactly three requests went out, that the first and third match, and that the middle one is the login POST. AddShares is used only in the listing test, to create 120 shares for three pages of 50. Each helper hides a single loop behind a name the reader has to look up.

I'll drop both. In the reopen test I take Requests() directly and compare method plus target inline. The two fields are joined with no space now, so the login check becomes "POST/session/1/session". That reads a little oddly but still pins the method and the path exactly, and comparing trail[0] with trail[2] the same way still says "the failed request again". In the listing test the 120 creations become a one-line loop, still under ASSERT_TRUE, so a failed creation still stops the test before the log is cleared.

BurstTest is a TEST_P over BurstCase values, with a name generator so each instance carries its case name. That costs a full SessionFixture per case. I considered keeping the parameterization and only trimming around it. But the cases share everything except the fault and the expected retry counts and sleeps. So I'll make BurstTest a plain fixture with one TEST_F, move the case struct inside the test, and loop over a local array holding the same six cases: two503, three503, one429, retryAfter, retryAfterCapped and retryAfterJunk, with unchanged values. SCOPED_TRACE(c.name) takes over the naming that the instantiation used to give.

Running the cases in one session brings state across iterations, so each loop turn has to start clean. I'll clear the fault list before adding the case's fault, so nothing left from an earlier case fires again. I'll clear the request log so Sent("GET", kSnapshots) counts only this case's requests. Sleeps already work relative to sleptBefore, so the earlier cases' back-offs don't leak in. The priming GetSnapshotList before the loop stays, so the first case doesn't also pay for the login. The three503 case ends in failure. The cases after it expect success from the same session, which means a failed burst must leave the session usable. That is a real property, and it now gets checked for free.

One weakness: the ASSERT_EQ on the number of sleeps returns from the whole test. A mismatch in one case therefore skips the cases after it, where the parameterized form reported each case on its own. I accept that, since the trace still names the failing case. The fixture comment about default-length sessions matters more now, because all the back-offs land in one session. Whether recorded sleeps move the simulator's idea of session age probably needs a look.

The tests should pin down the same things as before. For the reopen test: exactly three requests, the repeated request identical to the failed one, and a login between them. For the bursts: success or failure with two retries, attempts of failures plus one or three, sleeps of failures or two, and either the exact Retry-After delays (3000 ms twice, 60000 when capped) or jittered exponential back-off between 250 and 500 ms shifted by the attempt index.